The socket tests check raised errors with hand-written try/catch blocks that either compare the whole formatted message, including the platform's error description, or only search for a fragment. This makes them verbose and brittle. Every check should assert the error code and the message text in one consistent, readable way.

In this test, `EveryWaitNeedsOne` clears the wait control and then runs three try/catch blocks. `ReadLine` and `Flush` must throw `ESocketException` with the exact message "No wait object assigned". For `Wait`, the test only searches the message for "TWSocket.Wait" and never checks the code. Other suites compare full strings such as "Error 11004 in function TWSocket.Wait\r\nNo Data". Those strings tie the tests to the wording of the error description and to how the message is formatted, and the same boilerplate is repeated in each suite. I am adding a shared assertion, `EXPECT_SOCKET_ERROR(expr, code, text)`, and using it everywhere, so I do not keep per-file helpers like `messageOf` or the `expectError` lambda.

The assertion has to be non-fatal, like `ADD_FAILURE` here, so the later calls still run. It must fail when nothing is thrown. Code 0 covers errors that carry no socket code, where the text is the whole message. For coded errors the text is only the function part, for example `WSANO_DATA` with "TWSocket.Wait". That makes the `Wait` case stricter than it is today, because the code is now checked.